Drawables can be far larger than the device they paint on. A grid with a hostile weight, for example, can produce millions of lines or a frame many times the device's size. Today the renderer cannot ask the drawing context which part of user space reaches the device, or how much user space one device pixel spans. As a result it paints everything, and that costs far more than the device has pixels. The context should report both, and it should do so correctly for high-DPI images and pixmaps and for rotated, degenerate or non-finite transforms.

At present the context exposes only `getCTM`, which returns `d->state.world * d->base.inverted()`. That maps user space to the context's base space. It says nothing about device pixels, and it ignores the device pixel ratio. To cull, the drawing code needs two things. One is the transform into actual pixels, which is the world transform followed by a scale of `devicePixelRatioF()`; from it the code can work out how far apart two lines one pixel apart are. The other is the box of user space that can still be painted.

For that box, I take the device's rectangle in painter coordinates, map its four corners back through the inverse of the world transform, and take their bounds. Taking the bounds of all four corners keeps the box right under rotation or shear. The catch is the device size. For a QImage or QPixmap, `width()` counts physical pixels, while the painter works in device-independent units. So for those I dispatch on `devType()` and use `deviceIndependentSize()`. For other devices, such as widgets, I use width and height as they are.

I invert the transform myself rather than calling `QTransform::inverted()`, because that call falls back to a tiny scale for a singular matrix and would yield a huge, meaningless box. The box comes back empty in each of these cases:
- there is no device;
- the world transform has a non-finite entry;
- the determinant is zero or not finite;
- the mapped box is not finite.
An empty box tells callers that nothing can show. Whether a clip region the context keeps should narrow the box further still needs a look. For now it is the device or layer bounds only.

The header needs both declarations. Callers then build on them: the cgr device view, the grid's line culling and the pictor visible area. Tests should cover these cases:
- an image with pixel ratio 2, where the box is in logical units and the device transform includes the factor 2;
- translated, scaled and rotated transforms giving the expected bounds;
- a singular scale and a NaN or infinite transform giving an empty box;
- a pixmap behaving like an image.